When a model carries a three-way correction table over a feature set that is too large for the per-table cell budget, explaining it fails with an internal-bug error: "raw accumulation does not reconstruct the ensemble". It should instead fail with an ordinary table-budget error under every overflow policy. That error would name the set, its cell count and the budget. The model can still explain when the budget is large enough to keep the set dense.

Today `fold_correction_into_raw` adds each correction table into the raw table for its feature set, and creates a dense table when none exists. Accumulation, though, can defer an over-budget three-way set so that it gets factored into boxes. The correction's values are arbitrary, so they are not a sum of boxes and cannot be folded into that factored form. The raw check then sees a mismatch and reports an internal bug. I also don't want to quietly create a dense table for that set, because the same test that deferred the set shows it is over budget.

I will pass the caller's `raw.deferred` set and `budget.per_table_cells` through to `fold_table`. There, once the extents have been validated, a correction whose set is deferred gets its cell count computed with `checked_mul` and is refused with `table_budget_exceeded("table {set}", cells, budget)`. Both new parameters have defaults, so other callers keep the current behaviour. The existing test should become a per-policy check with exact messages. I don't know how the SparseFallback wording arises, so I'll expect its density-prefixed message exactly. I'll also add a smallest case: a 3×3×3 set with a budget of 26 cells.